When a WAV's MidiPitchFraction holds a negative fine tune written by another program, loading the sample reads it as a huge positive number and turns the fine tune up to its top. Negative values should no longer be treated as large positive ones.

Today loadSample reads MidiPitchFraction with getDoubleValue, falling back to "unknown", and scales it by 0.001953125f. It only touches FINE_TUNE when the result is above zero. The field is an unsigned 32-bit number. So a negative fine tune such as -64 arrives as 0xffffffc0, scales to a big positive fraction and pushes the parameter to its maximum. I plan to read the text with getLargeIntValue, cast it to std::uint32_t and then to std::int32_t, and use "0" as the fallback. A wrap back to the signed value is easier to read than subtracting 2^32 above a threshold by hand. It needs <cstdint>. Negative results then fail the existing fraction > 0 check, so the fine tune stays as it is.

The unityNoteAndPitchFraction table needs new edge rows. 0x80000000 now reads as the most negative value and should leave the fine tune at 0. 0xffffffc0 (-64) should also leave it at 0. 0x7fffffff becomes the out-of-range positive case that still clamps to the top.